The latency benchmark's goal line is too lenient. It accepts a device-path median up to 10x the plain round trip, and that hides a regression which adds an extra round trip. Tighten the ratio so the goal fails when the link costs more than the matcher and port-thread work. Keep the goal's thresholds easy to find and change.

Right now the summary at the end of main takes the median of deviceAll and divides it by the median of plainAll. It prints "met" if the median is at most 300 us and the ratio is at most 10. Both numbers are hardcoded twice, once in the format string and once in the comparisons. A 10x allowance is far looser than what the device path should cost. The link adds the matcher's work and the port thread's work on top of a plain exchange. An extra round trip would roughly double the time, and 10x lets that through without complaint. So I'm lowering the ratio goal to 2.

I'll pull both thresholds into named constexpr values and print them through the format string, so the printed goal can't drift from what is checked. I'll also add a comment saying what the ratio is meant to allow. The 300 us median goal stays as it is. The existing guard stays too: when the plain median is 0, the ratio is 0.0 and the check reads "met", which I'm not changing here. There's no test harness here to update. The point to verify is that a device median slightly over twice the plain median now reports "missed".